Drawing text covers each glyph pixel by pixel. For every pixel with non-zero coverage it goes through the per-pixel cover path, which does its own clip lookup and blend. Glyphs are mostly empty or fully covered, and text usually sits on a flat background, so most of that work repeats itself. Text rendering should get cheaper by handling a glyph's coverage as a whole block. The output must stay identical, bit for bit, to covering each pixel on its own: any ink, any alpha, any clip, and glyphs partly off the bitmap.

In TDeviceContext::TextOut, each glyph is clipped by hand to the box rectangle. The code then walks the remaining rows and columns and calls t.Cover(xx, yy, ink, a) for every pixel with non-zero coverage. Cover blends with BlendPixel at alpha (a * c.Alpha + 127) / 255, so every inked pixel pays for a full blend. Cover probably also pays for its own clip check per pixel, though that still needs a look. Neither cost is needed in the common cases. Full coverage with an opaque ink is simply the ink colour. Over a flat background, neighbouring pixels with the same coverage give the same blended result.

I'm adding a block operation, CoverMask, to TRasterTarget. It takes the glyph's origin, its size and its row-major coverage. It walks the pixels through ForEachVisibleSpan, so the clip region and the bitmap bounds are handled once per span and not once per pixel. That also lets TextOut drop its own box intersection and make a single call per glyph. Inside a span there are three cases. Zero coverage is skipped. Coverage 255 with an opaque ink writes c.Pixel directly. Every other pixel reuses the last blend result whenever both the coverage and the destination pixel match the previous pair. I keep the cache per span and compare against d[x] before writing to it, so a pixel already written in the same run cannot give a wrong hit.

The edge cases are glyphs that hang off any side of the bitmap, and clips that are not rectangles, such as the union of an ellipse and a rectangle. Translucent inks must never take the shortcut for full coverage. The blend formula has to be exactly the one Cover uses, so that rounding matches. I assume ForEachVisibleSpan trims spans to the bitmap as well as to the clip. TextOut no longer intersects with box, so it is worth confirming that box really was just the visible area.

The test should check that the output matches exactly, bit for bit. It should draw random blocks with mostly 0 or 255 coverage plus some values in between. It should cover opaque and translucent inks, flat and noisy backgrounds, offsets up to 22 pixels off the 48x32 bitmap, and three clip cases: none, a rectangle, and the ellipse-plus-rectangle region. It compares the block call against calling Cover once per pixel with memcmp over the whole bitmap.